Export names from C++ DLLs come out in their mangled form, such as "_ZN3foo3barEv" or "?x@@YAHXZ", which people cannot read. The JSON Lines batch output should carry the readable C++ name next to each export, or null when a name is not mangled. The plain `--exports` listing should show readable names when the user asks with `--demangle`. That option is valid only with `--exports` and not with `--json`.

Today the batch JSON writer, in ListFile, emits name, name_hex, address and forwarder for each export, and nothing readable for mangled C++ names. BatchOptions has a `demangle` flag, but I'd rather the JSON always carry a "demangled" field. That way the schema has no optional parts, and consumers get the readable name or null without having to pass an extra switch. So I drop the flag and add `entry["demangled"]` from DemangledName on the raw name bytes. An empty result maps to null and anything else goes through Utf16ToUtf8. The text listing does need a switch, because it prints only one name per line. There, `--demangle` replaces the name, and it falls back to the original when demangling gives nothing. Escaping of control characters still applies.

The JSON test should pin down that a name which is not mangled, like the invalid-UTF-8 one, gets null. The Itanium "_ZN3foo3barEv" should give "foo::bar()", and adding it makes three odd exports instead of two. The tool test should cover Microsoft and Itanium output, plain names left unchanged, and `--demangle` without `--exports` giving usage status 2.